The demo can show the sum's histogram and a normal curve, but there is no way to see the sum as a cumulative distribution function compared against the normal one. Viewers, pressing C, should be able to see it with its numbers (the Kolmogorov distance and the Berry–Esseen bound) in the histogram's place. The aim is to make the convergence to normal measurable rather than only visible.

Right now _draw_frame draws the sum with result_graph->draw_graph(), and when app.show_bell is on it lazily builds the Bell and puts the Gauss box's bands under the curve. I want a lazily built view, held in an optional next to bell. When app.show_cdf is on, it is drawn in place of the histogram. The view needs the independent terms the current step adds up, via sum_terms(), and the lattice step of the two operands. It is built only when first shown, because the view is not needed otherwise. Its readout fills the curve's role, so the bell block must be skipped while the CDF shows. Otherwise two readouts would compete.

Like bell, the CDF view's named texts depend on the language and on the pass. So relabel has to reset it, and so do step_back and _prepare_pass. In the hall, its readout lines must be noted as lesson texts so the value labels avoid them. The column values and the pointed value should ignore the sum while the CDF is up. A test should check that the label, the sum's table and the end-of-pass line carry the bound and the distance: 0.430 and 0.0833 for two dice, with and without the curve.